When the dialog's body window is stashed, it should shrink to nothing, but it keeps the width of the title bar's narrowest layout. That width is enforced on both windows from the start, so the emptied body still takes up space. The body should shrink fully while stashed and get its minimum width back when it returns.

At construction I set the same minimum width on the dialog and on body. It is the narrower of titleBarLayout().narrowestWidth() and the available primary screen width, and it stops the window manager from squeezing either window until the title bar's items overlap. stashBody() saves the body's geometry in placement and calls body->resize(0, 0). Qt probably clamps a resize to the minimum size, so the body keeps that width and never really empties. The value is only a local in the constructor, so nothing can put it back later.

I'll keep it as a member, narrowestWidth, set once at start. stashBody() clears the body's minimum before resizing. unstashBody() now returns early when nothing is stashed. Otherwise it calls placeWindows() as before and then restores the minimum from the stored value. I don't recompute it, so the body gets back the same bound it had at start. The early return leaves the minimum alone in the case where it was never cleared. A test should check that after stashing, the body's minimum width is 0 and its size is 0×0. After unstashing, the minimum should equal the start value and the geometry should come from placement. A second unstash should change nothing.